Ctrl+Down in the sheet grid is supposed to put the cursor on the last used row, as Ctrl+End does (row 1 on an empty sheet). It does not reliably end there: after our jump the grid still applies its own one-row step for Down, which can carry the cursor past the last used row. Ctrl+Down should end exactly on the last used row in every case: from above or below it, on sheets with one row or none, and when that row lies far below the visible part of the sheet. In that last case the row must also be scrolled into view.

Ctrl+Down and Ctrl+End share one key-table row. Its handler sets the sheet's current row to the larger of st.UsedRows and 1 and leaves the key press alone. For End that is enough, because the grid has no step of its own for End. For Down, the grid handles the key after us and moves one row on from the row we just set. The cursor therefore ends one row past the last used row, and the grid row and st.CurrentRow can disagree with what the jump meant.

I could cancel the key after setting the row, but the grid's own Down step is also what scrolls the target row into view. A row far below the viewport would then become current without being shown. Scrolling by hand would mean copying logic the grid already has. I would rather set the row one above the last used row and let the grid's step both land on the target and scroll to it. I will move this into a named handler, UsedRowJump, that works on the KeyPress, because it now needs to change the key and not only the row.

The edge case is a last row of 1, which covers both a one-row sheet and an empty sheet. There is no data row above it to step from; row 0 is the header. There I set row 1 directly and clear the key so the grid takes no step. End keeps setting the row directly. The starting position makes no difference, because the row is set absolutely, so starting on or below the last row works the same way.

The existing Ctrl-moves test has a short Ctrl+Down check. I will replace it with a table-driven test. The cases cover Down from above, from on, and from below the last row and End from above and from below it, with a two-row sheet, a one-row sheet, an empty sheet (ending on row 1), and 30 used rows with a small viewport so the target is off screen. Each case checks the grid row, st.CurrentRow and the unchanged column. For Down, it also checks that the cell is no longer out of range.